When a file is dropped onto the form and hashing is still running, closing the window should stop that work. Today nothing checks this: a hash started just before close could keep updating the status label or deliver a link into the second text field afterwards. I want closing to cancel the in-progress hash quietly, so no late status text or extra link appears after the window is gone.

The test for dropped files loops over big and zeros, building a QMimeData with the file URL, sending a drag-enter and a drop to program.form, and checking both events are accepted. Links are collected from textChanged on "Text2", and the test waits until label1 shows a halfway "Hashing big.bin… N %" message. Nothing covers a drop whose hashing is cut short by closing the form. I suspect the background hash is not tied to the window's lifetime, so a late result could still reach the label or Text2.

I'll make the drop sequence a local lambda taking a path, so big can be dropped a third time after the first two finish. Then the test waits until label1 starts with "Hashing", closes the form, processes events once, and records the label. After a 300 ms wait, label1 must be unchanged and links must still number 2, meaning the cancelled hash neither updated the status nor produced a link. The close handling in the form probably needs to abort the running hash, and I still need to look at where that work is started.